Connection stages travel through the client as free-form strings such as "connected" and "denied". A typo or a stray value compiles without complaint and can quietly break a state comparison. The stages should be one fixed, checked set everywhere. The desktop notices that follow connection changes must read that same set.

Today ConnectionNotices reacts to the controller through onState(const QString&). It remembers the last notice it gave in a QString m_shown, which starts empty. The controller's vpnStateChanged signal, the engine's stagePublished, StageSubscription::stage and the controller's own state are all moving to VpnStage from service/vpn_stage.h. So this header has to follow: it includes that header, takes a VpnStage in onState, and stores m_shown as a VpnStage. I could convert the enum back to text at the boundary, but that would keep the string comparisons I am trying to get rid of. Taking the type straight through is simpler and lets the compiler catch mismatches.

There is one edge case. m_shown used to start as an empty string, which matched no real stage. It now has to start at some value, and VpnStage::Disconnected matches the controller's m_vpnState default. The source file then needs a look. Any comparison against the old empty string, or any check that the first "disconnected" is not announced, has to behave the same with that starting value. Tests should pin down the notices for connected, stopped, dropped, failed and kill switch, including that the very first disconnected state raises no notice.